The password-hashing command of qmx920 takes the first line of standard input and hashes it, whatever else came with it. Piped input with several lines silently uses only the first. Bytes that are not UTF-8, a NUL, or a control character such as a tab also go into the hash. The result is a record whose password nobody can type into the start window's password box. The command should refuse such input with exit code 2, say why, and produce nothing. Ordinary passwords, with or without a CRLF or a final line end, should still work.

Today `readSecretLine` turns off echo when stdin is a terminal, reads one line with `std::getline`, and drops a trailing '\r'. `hashPassword` then passes the line through `QString::fromStdString`, which quietly replaces invalid UTF-8, and only checks for emptiness and length. Anything after the first line is never looked at. A Latin-1 'é' becomes a replacement character. A NUL or a tab is kept. Each of these gives a hash that matches nothing the operator can enter later.

I'll have the reader return the first line together with a flag that says whether more followed. Only when stdin is not a terminal does it drain the rest. On a terminal, reading further would block waiting for input. Lines after the first that are empty or just "\r" don't count, so a file ending in a blank line or a CRLF still passes. A separate check then gives a reason or nullptr: more than one line, then a NUL, then invalid UTF-8 (`QUtf8StringView::isValidUtf8`), then any byte below 0x20 or equal to 0x7F. I check bytes rather than the converted QString because the conversion hides exactly what I need to see. Non-ASCII UTF-8 bytes are all 0x80 or above, so they pass. These checks run before the empty and length checks. The error uses the existing form: "qmx920: <reason>; nothing was produced." with exit code 2.

The tests should gain a reason column matched against the tool's message. Accepted cases: a plain line, CRLF, and no line end. Refused cases, each with its reason: empty, seventeen characters, invalid UTF-8, Latin-1, an embedded NUL, and two lines. A tab or DEL row would also be worth adding to cover the control-character case.